The FLAC benchmark's timing loop decides which of its three commands to run (the tool, the one-core run, the reference encoder) by comparing the address of the timing vector it is filling. The result is a nested conditional that is hard to read and easy to get wrong when a command is added or reordered. I want each command and its timings paired plainly, with no change in what the benchmark measures or reports.

Right now measure_flac keeps three vectors, two, one and flac. In each run it walks a braced list of pointers to them and maps the pointer back to tool, one_core or reference with a chained ternary on pointer equality. It works, but the pairing of command and result lives only in that comparison. Adding a fourth command without extending the ternary would silently mismatch times and commands. The row it returns then passes median(two), median(one) and median(flac) in an order that the reader has to trust.

I'll state the pairing once. That means a fixed array of pointers to the existing argument vectors, in the order tool, one_core, reference, and a parallel array of three timing vectors indexed by the same counter. Pointers avoid copying the argv vectors. A small struct per command would also work, but for three fixed entries an index with a comment naming the order is enough. The behaviour must stay identical. Within each run the order still goes tool, one-core, reference, so any drift hits all three alike. The output directories are still cleared before every command. The failure text still names the program, through front() where it used argv[0] before. The row's medians still come in the same order. This is hard to unit-test, so I'd confirm that a benchmark run prints the same columns and that a failing command is named correctly in the error.